The caption-room tests can pass or fail depending on which fonts happen to be installed on the machine running them. That makes their results untrustworthy. Before checking that captions fit, the suite should confirm that it is running with the expected default face, and it should fail clearly with the reason if it is not.

Today TstCaptionRoom's initTestCase installs the message-box and yes/no seams and sets up two interfaces, then goes straight to measuring captions. Whether a caption fits its room depends on the face Qt resolves. A machine missing that face silently falls back to another one, so a failure or a pass says more about the host than about the layout. The main-layout test has the same weakness, and I am giving it the same guard.

I am pulling in TestFaces.h and calling testfaces::defaultFaceProblem() first thing in initTestCase. An empty string means all is well. Anything else becomes the QVERIFY2 message, so the failure names what is wrong. Checking once per test case is enough, because the face does not change between tests. A guard inside each slot would only repeat it. The captions then get measured against a known face, so the fitting logic elsewhere, such as the size labels fitted to every slider size, is checked against something that holds still.